The text model's decoding fuzzer only checks that the decoder survives a single pass over the bytes. The model now decodes in blocks so that a load can check between blocks whether a stop was asked for. Nothing checks that the blocked decoding gives the same result as decoding everything at once. A block boundary that falls inside a multi-byte sequence, or a UTF-8 verdict that is reached differently, could change the text or the chosen encoding without anyone noticing. The fuzzer should require that decoding in small blocks gives exactly the text and encoding of a single pass.

Today the fuzzer's decode helper builds one TMuTextModel and sets its options from the two leading bytes inline. IgnoreNULL, ViewHtml, ReplaceQuot, ImageUse and the other option bits come from the option byte. IndentSize comes from the high nibble of the encoding byte, and EncodeType is taken from the encodings table using the low nibble. The helper then feeds the raw bytes, runs Text_Indent, and clears marks. The model now has SetDecodeBlock, which sets how many bytes are decoded between looks at a stop request; 0 gives the default of 4 MiB. Its header promises that the text is the one a single pass gives, whatever the block size, and says tests make the size small. The fuzzer is the place to hold the model to that promise. It matters more now because the UTF-8 verdict comes from a tally of whole, malformed and cut sequences across the whole input, and a blocked decoder has to carry that tally across block edges.

I pull the option setup out into its own helper so both models get identical settings. I take a third byte from the input as the block size and map it to 1 + block % 32. That keeps every block tiny and includes a size of 1, so boundaries land inside every kind of sequence. The whole model keeps the default block size. Both models run ClearMarks, SetRawData and Text_Indent. If GetText differs, or EncodeType differs, the fuzzer traps. Comparing EncodeType matters for detection modes, where the encoding is only settled after the bytes have been judged.

I could have added the blocked run inside the existing decode function. A separate function keeps the original path untouched and easy to read. Building two fresh models avoids any state carried over from an earlier run.

Edge cases I expect the fuzzer to reach include inputs shorter than one block, NUL bytes (with IgnoreNULL both on and off), a sequence cut at the very end of the input, and UTF-16 byte pairs split across blocks. It should also cover inputs where Text_Indent reports failure. I still compare the texts in that case, because both models should fail the same way. The third byte taken from the input shifts the existing corpus by one byte, which is acceptable.